The upgrade tests carry their own check for a version-2 run that stops midway, with a file in use: the log must still name what version 1 installed, and a later uninstall must leave nothing of either version. The Wine and the zorv scenarios are meant to own this case. Keeping a second copy here means two places to maintain. The upgrade tests should cover only the carry-over of earlier log lines and point readers to those scenarios for the interrupted run.

Today the upgrade fixture has a test that installs version 1 and then installs version 2 with a new file and a changed b.txt. It marks b.txt as in use, so the run does not complete. It then checks that the log holds each DelF line for a.txt and new.txt and the DelK line for Software\Zorv\Demo1 exactly once. Finally it clears the in-use set, uninstalls, and expects a complete report, no files left and no destination directory. That is the interrupted-run case, which belongs with the Wine and the zorv scenarios. Those scenarios drive a stop partway through in a setting closer to real use than a fake in-use set. I still need to confirm that they assert the same three things: the earlier version's lines survive the stop, each line appears once, and a later uninstall leaves no files or directories. If any of those is missing there, I add it there rather than keep it here.

So I delete the midway test from this file. I leave TheNewLogHoldsEveryVersionsLinesOnce and the earlier-log filtering tests as they are. The header comment currently claims this file shows the uninstaller works "even after a run that stopped midway". I reword it to state only the carry-over and the exclusion of unrelated lines, with a short pointer to the Wine and the zorv scenarios for the stopped run. Nothing else in the fixture depends on the removed test, though I should check whether any of its helpers are now unused.